The byte-pattern matching helpers (pattern compilation, first-match and for-each-match, and the distinct-link collector) belong to the text driver today. The HTML and PDF drivers reach into the text driver's header and namespace to use them. That makes unrelated drivers depend on the text driver's internals. These helpers should live in the shared driver library so every driver can use them directly, with no change in behaviour.

Right now the HTML driver includes the byte-pattern header from the text driver's directory. It pulls CompileBytePattern and ForEachMatch in through using-declarations from text_driver, and it spells out text_driver::FirstMatch and text_driver::DistinctLinks. The PDF driver does the same, except that it pulls in only CompileBytePattern through a using-declaration and spells out text_driver::ForEachMatch. So two drivers that have nothing to do with plain text are coupled to the text driver's namespace and build location. The helpers themselves are generic. The DistinctLinks source already leans on driverlib (Panic, messages.h) and only defines the shared "url" row shape. I'll move the header and its source into driverlib and rename the namespace and include guard.

I'm not keeping a forwarding header in text_driver. The only users I know of are the three drivers, so updating them is cleaner than an alias. In this file that means switching the include, the using-declarations and the qualified calls to driverlib. Inside the moved source, Panic no longer needs qualification. The text driver itself now has to qualify driverlib:: explicitly. The build files probably need their targets and dependencies moved too. That still needs a look. Behaviour should not change, so the existing title and link tests for HTML, PDF and URL listing should pass unchanged. That includes titles with character references and collapsed whitespace, and links that repeat.